Some window tests call QApplication::setActiveWindow and assume it worked. On some platforms that call does not reliably activate the window, so keyboard-focus tests can fail in confusing ways or pass without checking anything. Tests should make sure the window is really active, and fail plainly when it is not.

In the keyboard-reachability test and in expectRingsStandOut, the code calls QApplication::setActiveWindow and moves on. It never checks whether the window became active. That call is deprecated, and on some platforms activation happens later or not at all. So the key presses and focus-ring checks that follow may reach a window that has no focus. The fixture that builds a ShownWindow in another file does the same thing.

I want one shared helper, activate, that takes a window, asks for activation in whatever way works now, waits until the window is really active, and returns whether that happened. Each caller then asserts on the result. I use ASSERT_TRUE in the test bodies and in expectRingsStandOut. In the fixture constructor an ASSERT cannot return early, so EXPECT_TRUE goes there. expectRingsStandOut returns void, so ASSERT_TRUE works there too. Where the helper lives, and how long it waits, still needs a decision.